The string list's text getters and setters (Text, CommaText, DelimitedText and their setters), LoadFromFile, SaveToFile and the script-facing stream methods have no bound on how much they build. A script can make a huge list or text and exhaust memory. The getters also build their text wastefully: CommaText copies the whole list first, and quoted items grow piece by piece. I want callers, scripts included, to be able to pass an optional limit. Anything over it should be refused before it is built, leaving the list unchanged, and getters should build their text in one piece.

Today Text appends every line and a CR LF to a string that is never reserved. SetText clears the list and adds each line as it scans. CommaText copies FItems into a temporary list and asks it for DelimitedText. SetCommaText swaps FDelimiter, FQuoteChar and FStrictDelimiter in and out around SetDelimitedText. DelimitedText calls AnsiQuotedStr for each item that needs quotes and appends the result. SetDelimitedText assembles each quoted item one character at a time. LoadFromFile reads all bytes, decodes them and calls SetText. Nothing anywhere asks how big the result will be.

To bound this, the size has to be known before any memory is committed. Building first and checking afterwards is too late, because the allocation has already happened. Aborting partway through a setter is worse: Clear has run and the list is left half-filled. So I measure first. Getters add up the exact output length and check it, then reserve that length and build once. Setters count lines and characters, check them, and only then clear and add.

To keep the counting pass and the building pass from disagreeing, I move the scanning into two helpers. forEachLine reports each line's start and length. forEachDelimitedItem reports each item's span and whether it is quoted. Both passes run the same helper with different callbacks. Quoted spans keep their doubled quotes, and a separate unquoted function collapses them with indexOf and chunked appends instead of going character by character. Delimiter, quote and strictness become parameters of private delimitedText and setDelimitedText. That removes both the member swapping and the list copy in CommaText.

The edge cases have to survive unchanged:
- A single empty line still yields two quote characters, and that text is checked at length 2.
- A delimiter at the very end still adds an empty item.
- An unterminated quote runs to the end.
- CR LF counts as one break, and a final break adds no empty line.

For the setter count, every quote inside a quoted span belongs to a doubled pair, because a lone quote ends the span. So the characters of a quoted item are its span length minus half its quotes. The getter length is Count()-1 delimiters plus each item's size, and for a quoted item also its quote count plus two. In unquoted, a found quote past End must be clamped to End.

The header needs defaulted limit parameters so existing callers keep compiling. Reading gets a ReadText helper. It checks remaining bytes before readAll when the device is not sequential, and checks the decoded text afterwards. LoadFromFile goes through ReadText, SaveToFile passes the limit to Text, and the script library passes its script limit to LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. The remaining script-bound text properties probably need the same treatment; that still needs a look.

Tests should pin the limit's boundaries. With a limit of 100, texts of exactly 100 characters pass and 101 throw std::bad_alloc. Lists are bounded by their characters plus a per-line cost, and quote-heavy lines sit right at the boundary. A refused setter must leave the list as it was. A memory-growth test on lines of millions of quotes should show CommaText and DelimitedText staying under one and a half times the text's size, and that the output round-trips back to the original lines. A million short quoted items should round-trip through CommaText as well.